The tool-module test file still carries two cases we no longer want in it. One is the broad per-sample arithmetic check that runs Add, Mul, Amp, Bias, Set, Invert, OneMinusX, Copy, Gain and MidSide in one go. The other is the sample-and-hold clock-edge test. Please take both out of this suite. The file should keep only the in-place/overlap ordering test and the note-table clamping test. It should be left with no helpers or constants that nothing uses, so it builds cleanly and stays small. The same trimming is happening in the neighbouring node, lane and compiler test files.

Right now the file builds a ToolRig on a synthesizer's memory. It uses global buffers and channel 0 value slots as inputs and outputs. It has four tests. BufferModulesComputePerSample fills buffers 0 and 1 with Ramp and Wave and sets value slot 0 to 0.5 and slot 1 to 1.0. It runs ten buffer modules into globals 10 to 21 and compares each sample, exactly or within a tolerance. InPlaceAndOverlappingArgumentsFollowTheSampleOrder checks aliasing. SampleAndHold.SamplesOnlyOnARisingClockEdge drives an SH node through a clock sequence and two Resets. The last test covers note-table clamping, NaN included. The task is to drop the first and third.

Removing those two tests has consequences for the rest of the file. The Value accessor on ToolRig is used only by them: the arithmetic test writes slots 0 and 1, and the SH step lambda writes slots 0 and 1 and reads slot 2. The in-place test and the clamp test reach memory through Buffer and direct indexing instead. So Value goes too, or it is a dead member. The file-level kZero constant, an alias of korvax_reference::kZeroBuffer, is not referenced by any remaining test in this file, so it goes as well. I leave Ramp and Wave in place. Ramp is clearly still used by the in-place test, which compares against Ramp(0). Before deleting anything else I still need to confirm whether Wave is used by what remains.

The sibling files get the same treatment, and each removal leaves something orphaned there too. In the lane test file, kNoiseType and kSawType existed only for the noise-order test. I fold their meaning into the comment above kFixed, so readers still know that parameters 40 and 41 are the oscillator types. In the node test file, WrapAbovePi is only used by the phase test, so it goes with it. A helper left behind with no caller could raise an unused-function or unused-variable warning. Under a warnings-as-errors build that is a failure, not just noise.

One alternative is to disable the tests with a DISABLED_ prefix and leave everything else alone. I prefer outright removal. Disabled tests still need their helpers to compile, they rot quietly, and they still show up in output as skipped. Another alternative is to shrink the arithmetic test, say by dropping Gain or MidSide. That does not meet the request, which is to take these cases out of this suite entirely.

The risk is losing coverage. Add, Mul, Amp, Bias, Set, Invert, OneMinusX, Copy, Gain, MidSide and SH may have no other direct per-sample check. I still need to search for other tests, perhaps graph-level or scalar-versus-lane comparisons, that exercise these opcodes. If none do, I should raise that rather than silently losing the only check on the SH rising-edge rule and its Reset behaviour.

The remaining tests should still pass untouched. The in-place test and the clamp test do not depend on anything I delete, apart from confirming that Wave and the includes are still needed. After the edit the file should compile with no unused-symbol warnings. The surviving test names should be unchanged, so filters and CI selections that mention them keep working.